The vendor pick (a choice byte where 3 means "read a u16 vendor that follows") is decoded, encoded and turned into a PCI vendor id separately in several fuzz inputs, including the rewrite input and the adapter device section. Each copy has its own constants and its own little-endian u16 writer. I want this handled in one place so every input reads, writes and resolves a vendor the same way and the copies can't drift apart.

The rewrite input header declares the vendor pick as two fields, VendorChoice and OtherVendor. DeviceSection has the same pair plus its own Vendor() method. The adapter decoder keeps private copies of OtherVendorChoice, a Vendors table and PutU16, and the blade encoder has its own PutU16 as well. The seed files also redefine the choice numbers 0 to 3. My plan is to move PutU16 into the shared blade_input code next to ByteReader. Alongside it I'll add a small VendorPick struct holding Choice, Other and an Id() method, plus ReadVendor and PutVendor. RewriteInput and DeviceSection will both hold a VendorPick, so this header needs to include fuzz/blade_input.h.

Id() and PutVendor take Choice modulo 4. A pick filled in by hand with a choice above 3 then still maps to a vendor and encodes to bytes that read back the same. Some callers need updating: the topology code calls D.Vendor.Id(), and the seeds build picks with brace initialisation. The rewrite decoder and encoder probably need the same switch to ReadVendor and PutVendor, and I still need to check them. A round-trip test should show that encoding after decoding gives the same bytes for all four choices, and that the u16 appears only when the choice is 3.